The layout pass in CanvasLayout does redundant work for every module. After each module's geometry is measured and cached, the code looks that cached entry up again to decide whether the module is drawn and again to get its graphic rect. Layout of large patches should use the measured result directly, without these repeated lookups.

Today `measure` fills or refreshes the `Entry` in `measures_` and returns nothing. Then `layOut` calls `isDrawn(*module)` and `graphicRect(*module)`, and each of those probably goes back through `entry()` to find the same map slot. That is extra hashing per module on every layout pass. It also leaves room for those helpers to read something other than what `measure` just wrote. The fix is to have `measure` return a const reference to the entry it already holds, `e`. That reference stays valid because nothing inserts into `measures_` between the call and its use. I will also update the declaration in the header.

In the loop I take `laid.rows`. A value of rows <= 0 counts as not drawn, which is probably what `isDrawn` checks, and I need to confirm that. I then compute the rect with `ModuleGeometry::graphicRect(ModuleGeometry::box(*module, rows))`, which should match what the member `graphicRect` builds. A test should check that `visibleRect_`, `maxX_` and `maxY_` are unchanged for a patch that mixes drawn and zero-row modules, and also after a module is invalidated.